The Kraken, Leviathan and Mermaid chunk decoders each begin with the same block of code. It copies the verbatim bytes at the start of the first chunk, picks the first output position, and declares a local lambda that decodes the next entropy-coded array under a shared work budget and then moves the read position forward. Keeping three copies means any fix to that logic has to be made three times and could be missed in one. The goal is a single shared version that all three decoders use, with their behaviour unchanged.

In decode_kraken_chunk today, pos and p start at 0 and out.c0. When out.c0 is zero, the first initial_verbatim payload bytes are memcpy'd into out.begin and both positions move to initial_verbatim. A per-call ArrayBudget is then created, and a next_array lambda calls decode_array on payload.subspan(pos), adds the consumed count to pos, and returns the decoded bytes from storage. The Leviathan and Mermaid decoders contain this same prologue. Leviathan also passes its budget straight to decode_array and decode_multi_array for the literal streams.

I plan to put this in a small struct in the shared chunk header. It will hold the payload, pos and the budget. Its start(out) method copies the verbatim prefix and returns the first position, and next_array becomes a member function. A free helper function would not work well, because several arrays in one chunk must draw from the same budget and pos has to move forward across calls. The budget, the position and the payload belong together.

To keep the rest of each decoder body as it is, I will bind a reference named pos to in.pos. The code that reads header bytes directly (the scale byte, the 3-byte check, Mermaid's need lambda) then keeps working without edits. Leviathan's direct decode_array and decode_multi_array calls have to use in.budget so the one budget is still shared. The header needs <cstring> for memcpy. start() relies on the caller having already checked the payload size, and each decoder's min_payload check happens first, so that holds. Tests should confirm that first and later chunks of all three codecs decode exactly as before, and that truncated or oversized arrays are still rejected once the shared budget is used up.